The suite tests don't cover what the suite now promises. Nothing checks that entries can be listed under a key prefix in exact byte order, including keys with NUL bytes, 0xFF bytes, an empty key or very long keys. Nothing checks that a transaction sees its own uncommitted writes while other threads see only committed ones and don't wait. Nothing checks that the change count moves exactly once per commit that changed something. The point-read lookup under the suite has no test of its own. The file also repeats setup the shared test support already gives, and splits related cases across too many tests.

Today the file builds its every-kind value in a separate `everyKind` helper and spells out `std::vector<std::pair<std::string, Value>>` where an `Entries` alias would do. Thread counting and transaction rollback each sit in their own test, refused names and non-database files share another, and refused names use a second data directory. Prefix listing isn't exercised at all, and the change count isn't either. The lookup structure behind point reads, which I'm calling `SuiteKeyIndex`, is reached only through suite calls. That never stresses tombstones or rebuilds.

I'll regroup rather than only append. Refused names, planted links, names too long for a file and files that are no database all end the same way: the suite lives in memory. So they go into one test on the `real` directory. Because `a` now exists next to the suite file, the directory count for the no-database case becomes 2 instead of 1. Thread atomicity joins rollback, since both are about transactions being whole. Explicit includes for gtest, the user-defaults header, algorithm and stdexcept are probably provided by `store_test_support.hpp` now. I need to confirm that before dropping them. I'll add `<random>` for the index churn.

For prefix order I want keys that break naive bounds. These include the empty key, "ab" followed by "ab\0", "abc" and "ab\xFF", a prefix of "\xFF" whose upper bound can't be formed by incrementing the last byte, "aa\xFF\xFF", embedded NULs, invalid UTF-8 and a 10000-byte key. The expected listing is just the sorted key/value pairs. It is checked through `dictionaryRepresentation` and a small `visit` wrapper over `forEachEntry`, on both the live suite and a freshly opened one. Setting null and calling remove must both drop a key. Prefixes "abcd", "aa" and "ab\0" pin the exact bounds.

Transaction visibility needs its own test, because it is where a lookup index can go wrong. Inside a transaction I write before the first committed key, remove one, replace one in place, write after the last in range and write beyond the prefix. I also set a never-present key to null. The prefix listing must merge all of that, and the full listing must match `dictionaryRepresentation`. A second thread run inside the transaction must see only the committed four keys and finish without waiting. The count `forEachEntry` returns inside the transaction must be the one from the transaction's start.

After that I check the change count. It moves by one for a committing transaction, by one for a plain set and by one for a ten-key transaction. It doesn't move for an empty transaction, a read-only one or one that throws. A commit by another process, made with `runStoreWriter`, moves it only once it is seen, and then `forEachEntry` reports the same count.

The index gets a direct test against a `std::map` that owns the keys and values. It runs 20000 random steps seeded 7 over keys of length 0 to 10 with shared prefixes, so erases leave tombstones and growth forces rebuilds. The size must match after every step. Lookups use a freshly built string, not the stored one, so the index can't get away with comparing pointers. After `clear`, lookups find nothing. A second set of keys sits around the 8-byte steps and differs only in its middle or last byte: "", "\0", "\0\0", runs of 'a' of 8, 9, 16 and 17, and two 16-byte near twins. Each must find its own value, and "\0\0\0" and ten 'a's must miss. Finally, a thousand campaign-style names that differ only in their trailing digits must keep `longestProbe()` under 24, or every read degrades into a table walk.